Scaling a 1080p mirror frame down to 720p with the bilinear filter is the most common case, and going through pixman makes it costly on every frame. It should run faster and give the same pixels. Pixman must stay available for this shape, so tests and benchmarks can compare the two ways.

FrameScaler today hands every shape to pixman: the filter set by setFilter, and a straight copy when the sizes are equal. The 3:2 bilinear shrink from 1920x1080 to 1280x720 is what a typical mirror session does on every frame. Because the ratio is fixed, each destination pixel reads from a repeating pattern of source pixels and fixed weights. A dedicated loop can use that pattern and run faster than pixman's general path. I keep that loop to exactly this ratio and the bilinear filter. Nearest, 1:1 and any other shape stay with pixman, since 1:1 is already pixman's plain copy and other shapes gain little.

For comparison I want a switch, on by default, that when off sends every shape back through pixman. DrawingArea passes it through, and the benchmarks add pixman-only variants. A test should check that the own path gives pixman's result, probably within a small tolerance, on a desktop-like picture with hard edges, icons, gradients and noise. It should also cover partial redraws that use `only`, so edges and spans match.